Dropping TIFF files or a folder onto the Convert page does not take full effect until the user visits the Options tab. The drop switches the source kind between folder and chosen files, but the Convert page keeps reading its source the old way. Pressing Go right after a drop can then treat dropped files as a folder, or a dropped folder as a file list, and convert the wrong thing or nothing. A drop should set both the source and how it is read, so the very next Go converts exactly what was dropped.

Today MainDialog connects FolderPage::SourceDropped straight to OptionsPage::ChooseSource. That flips the options page's radio buttons between converting a directory and converting chosen files, but it stops there. The FolderPage keeps the option values it was last handed. Those probably reach it only through the other paths that call FolderPage::SetOptions, such as leaving the Options tab. So after a drop the two pages disagree. The options page says "files" while the folder page still runs in directory mode, or the reverse, and the next Go reads the dropped source the wrong way.

The fix is to push the new values to the folder page at the moment of the drop. I will replace the direct connection with a lambda on the dialog. It calls options_->ChooseSource(dirFile) and then folder_->SetOptions(options_->Values()). Values() is read only after ChooseSource runs, so it already holds the new source kind. I keep the dialog as the place that syncs the pages. That fits how AutomaticConversionChanged is already wired from options to folder. It also avoids making FolderPage guess its own mode, which would duplicate state the options page owns. Sending the whole Values() also keeps every other setting consistent, not just the source kind.

The case that matters is a drop that changes the kind of source. Files dropped while the page converts a folder need file reading. A folder dropped while it converts chosen files needs directory reading. Both directions have to work one after the other in the same window, with no trip to the Options tab in between. File names with blanks must survive the trip through URLs.

For the test I will write a helper that builds a QDropEvent with local-file URLs and sends it straight to the FolderPage through QObject::event. The application hands a widget a drop only during a drag started by its own drag manager, so a simulated mouse drag will not reach the page. The test writes two TIFFs into "in", one named "a fax.tif". It drops both files, sets the destination, clicks go, waits for the run to end, and expects "Done. 2 FAX files converted" and valid PDFs. It then drops the "in" folder and repeats with a fresh destination.

The expected output names keep the .tif extension before .pdf. That differs from the existing chosen-files test, where the extension is cut, so I should confirm which KeepExt value this window's options have here. Finally, the test checks that the convertDirectory radio button ends up checked after the folder drop. That shows the Options tab followed the drop too.